The message-queue tests leave two situations unchecked, and both matter for driving pages in tests. First, when the virtual clock is on and a test waits through the UI driver, timers should fire as simulated time passes. A page that polls its controls on a timer has to see its ticks, and they should not pile up. Second, a window can live on a thread of its own, as a busy or "please wait" window does. When another thread reads its caption or sends it a close, the work should run on the window's own thread, and the sender should then carry on without hanging.

The message-queue fixture already checks several things. Timers fire when due and do not pile up. Sends from a worker are handled on the window thread in order. Two threads sending to each other do not deadlock, and a window dies with its thread. None of these tests uses the UI driver's waits, and none closes a live window from a thread that does not own it. I want both cases held in place, because page tests lean on them: polling timers and busy windows that another thread dismisses.

For the clock case I turn on the virtual clock and set a 50 ms timer on the fixture window. I make a `UiDriver` on that window and call `WaitFor(120)`. Under virtual time the wait has to advance the clock and pump, so the ticks due at 50 and 100 arrive. The count in `g_seen` should then be exactly two. Zero would mean the wait never moved the clock. Three or more would mean ticks piled up or fired early. At the end I kill the timer so later tests do not see it. I still need to check whether the fixture resets the virtual clock setting between tests, or whether this test leaks it.

For the cross-thread case I start a thread that registers a class and creates a captioned window with "等待中" as its caption. The thread then runs its own `GetMessage` loop. The window procedure is a captureless lambda, so it reaches the test's atomic only through a static pointer. On `WM_DESTROY` it records the current thread id and posts quit, which ends the loop so the thread can be joined. The main thread spins until the handle appears and confirms the window's owner thread differs from its own. It then reads the caption through `GetWindowTextA`, which is a cross-thread `WM_GETTEXT`, and checks both the text and the returned length. I expect a length of 6, which probably means the narrow API uses a two-byte code page for those three characters and not UTF-8. The 16-byte buffer leaves room for that.

Next I send `WM_CLOSE` from the main thread. The default handler should destroy the window on the owner thread while the sender waits, and then the sender returns. Joining the owner thread proves the quit went through. After that the test checks that the recorded destroy thread equals the owner thread and that `IsWindow` is false.